The header for the basic "PF ..." suites no longer fits the rest of the effect headers. It depends on AE_Effect.h to bring in SPBasic.h, which that header is about to stop doing. It also defines the parameter-utilities suite and its state and keyframe types, which belong with the parameter, custom-UI and app suites. Any translation unit that includes both headers would then get two conflicting definitions. This header should compile when included on its own, use the same kind of include guard as its siblings, and leave the parameter-utilities suite to the header that now owns it.

Today this header relies on #pragma once and includes only AE_EffectCB.h. It defines the ANSI and handle suites, and then also PF_State, PF_KeyIndex, PF_TimeDir, kPFParamUtilsSuite and PF_ParamUtilsSuite3. In that definition the third slot is PF_HasParamChanged. The surrounding headers are moving to the classic _H_-style guards. AE_Effect.h drops its SPBasic.h include, and the suites header for parameters, custom UI and the app now carries its own copy of the parameter-utilities suite. That copy has PF_AreStatesIdentical in the third slot instead.

Two things break if I leave this file alone. First, SPBasic.h no longer reaches this header through AE_Effect.h. Anything here or in its users that expects the basic-suite types would then depend on include order, so I include SPBasic.h directly. Second, PF_State, the typedefs and PF_ParamUtilsSuite3 would be defined twice in any source that includes both headers, and the two struct bodies differ. That is a hard compile error, and it would also be a real ambiguity about which function-pointer layout the effect calls through. The other header is the documented home for the parameter suite, so the whole block comes out of here rather than being guarded or kept as an alias. Keeping two layouts of the same versioned suite around invites calling the wrong slot.

For the guard I use _H_AE_EffectCBSuites, matching _H_AE_Effect, _H_AE_EffectUI and _H_AE_EffectSuites, and close it with #endif at the end of the file. The handle suite and the ANSI suite stay exactly as they are. Callers that used PF_ParamUtilsSuite3, PF_State or PF_KeyIndex through this header still need a look. They probably have to include the parameter/UI/app suites header now, and any call through the old PF_HasParamChanged slot has to be reworked against the new layout.

A test should compile one translation unit that includes only this header and one that includes it together with the parameter/UI/app suites header in either order. Both should build with no redefinitions. It should also check that kPFParamUtilsSuite and PF_ParamUtilsSuite3 resolve to the single remaining definition, and that the handle suite's host_resize_handle signature is unchanged.